The sound header only offers a stub back end with two methods, which is not enough for real sound. The engine needs a chosen back end set by the snd_backend setting, with a silent fallback so sound is always present after startup. It also needs a way to close the back end, the -nosound/-nosfx state, and the device and availability queries the sound menus use.

Right now this header declares its own small SoundRenderer class with only SetSfxPaused and DrawWaveDebug. GSnd is documented as null outside the span from I_InitSound to I_ShutdownSound, and I_InitSound just creates "the" back end. Nothing chooses between back ends. The full renderer interface, including loading, unloading and sfx volume, which the recording test renderer overrides, belongs in a separate interface header. So I include sound/i_soundrenderer.h and drop the local class, so there is only one definition of SoundRenderer.

I_InitSound now picks the back end named by snd_backend, falls back to the silent one, and starts the music. After it returns, GSnd is never null, though it can be null briefly between the steps of a reset or shutdown. I split I_CloseSound, which unloads every sample and deletes the back end, from I_ShutdownSound, which stops every channel first and does nothing when there is no back end. I also expose nosound and nosfx, and the menu queries IsFModExPresent, IsOpenALPresent and I_BuildALDeviceList, with FOptionValues forward-declared. The platform init test should set snd_backend to "null" so the silent back end prints nothing. It should call I_ShutdownSound before the restart and then restore snd_backend afterwards.